In the PIX transactions grid, the date/time, value and status columns get fixed widths that do not match what they hold. Long status texts, including the refund situations such as partial or completed refunds, and wide timestamps or amounts get cut off. Each of these columns should be wide enough for the longest text it can show, while one column still absorbs the remaining space.

Today, after setting the base widths from kColunas, Construir calls AjustarLargurasGrid(*dbGridTransacoes, 2, 3, 1). That call takes bare numbers and has no idea what text will end up in each column, so the status column (index 4) and the date/time and value columns can truncate. The status column shows either a charge status or the result of its refunds, so its widest text depends on NomeDoStatus and NomeDaSituacao, not on a fixed pixel count. I plan to call AjustarLargurasGrid with a list of column indices, each paired with the texts that column must fit: the largest date/time sample from MaiorDataHoraGrid for column 1, the largest value from MaiorValorGrid for column 2, and every status text for column 4. Column 3 (comentario) becomes the stretch column. That helper signature probably needs changing or overloading elsewhere, and the other screens that call it still need a look.

To get the status texts I add a small local helper. It loops over the statuses from kStatusPendente to kStatusFalhou and adds the four refund situations. It builds QStrings from string_view using the view's data and size, so it does not rely on null termination. One edge case is that the loop assumes the status values form a contiguous range. A test should check that column 4 is at least as wide as the rendered width of the longest of these texts, and that columns 1 and 2 fit their largest samples.